When imaging a device, the reader has no way to tell the drive which range it will read next. As a result, it cannot overlap fetching the next chunk with processing the last one. We want a fire-and-forget hint that targets the source's own handle and never fails. Zero-length requests should be ignored, and the hint should be verifiable in tests.

Today a device source only reads through `read_device_at`, which checks the identity and range on every read. The OS abstraction has no way to announce an upcoming range. I'll add a virtual hint on `OsInterface` and a free function next to `read_device_at` that forwards the source's raw handle, offset and length. It returns nothing and checks nothing, because the real read that follows still does the identity and range checks. It skips a closed handle and a zero length. On Windows the handle is synchronous, and the cache manager's read-ahead already follows forward sequential reads, so `Win32Os` gets an empty body. `SerializedOs` forwards under its mutex like the other calls.

`SimulatedOs` should record each hint as handle, offset and length so a test can compare the whole list. The test opens a source, takes its raw handle, and hints 4096/8192 and then 4096/0. It then expects exactly one recorded entry, on that same handle. That pins both the handle routing and the zero-length skip.